The storekeeper session's predictions for undoing a receipt or issue do not match the program in three places. When there is nothing to undo, the program refuses without asking, but the session still expects a question. Taking back an entry can leave a negative stock amount. When no stock remains, the unit price is not settled. The session should predict these cases the way the program handles them, so the scenario checks stop failing or passing wrongly.

In `undo()` I currently always register the undo question with `questions.expect`, passing `!applies` as a third argument. That tells the harness a question comes even when nothing can be undone. The program refuses that case outright, so I only expect the question when `applies` is true. In `takeBack` I subtract the booked quantity and value from the record. The amount `v` can then drop below zero, for example when an issue's value exceeded what was in stock. I clamp it to 0, using a tiny tolerance so a rounding remainder does not count as negative. This matches the new issue check, which records an over-valued issue as leaving the stock value at 0.

The unit price needs more care. Today I only recompute it when `q != 0` and otherwise leave whatever the record holds. With no stock left there is no average to take. Taking back a receipt should fall back to the price from before that receipt, and taking back an issue should keep the current price. I prefer this to always keeping the record's price, because that would leave a receipt's price in place after the receipt is undone. Tests should pin down undoing a receipt down to zero stock, undoing an over-valued issue, and undo with nothing to cancel.